A native command handler that lets a C++ library exception escape (bad_alloc, out_of_range and the like) currently tears through the VM instead of failing like any other command. Such exceptions should become ordinary error codes, so scripts see ERR_MEM or ERR_INTERNAL and, with raising off, carry on.

RunNativeHandler clears the last error and then either lets a non-default callCommandHook run the command or calls fn(L) directly. Nothing around either call catches exceptions. So a std::bad_alloc from a vector, or an out_of_range from at(), propagates out of the command and past the script's error handling. The only guard I could add without touching every handler is here, where all native commands funnel through. I wrap both the hook path and the direct call in one try block. bad_alloc maps to ERR_MEM. length_error also maps to ERR_MEM, because it means a size beyond what can be allocated. Any other std::exception maps to ERR_INTERNAL. I catch std::exception only, not catch(...). The VM's own unwinding is no std::exception and must still pass through untouched. The header then needs <new>, <stdexcept> and the error code definitions.

A test should register a handler that throws bad_alloc with no arguments and out_of_range with one. It should check that .call throws yields ERR_MEM and that .call throws 1 yields ERR_INTERNAL. With exitonerror 0, the script must continue after the throwing command, getlasterror must report ERR_MEM, and a following command must still run and return its result.